Streaming tests cannot easily reach inside a written form to inspect or damage one binary property, for example to make its stored length lie and check that reading fails cleanly. Tests need a simple way to find where a named binary property's length sits in the streamed bytes.

The test support header already has DefineBytesProperty, which writes a byte buffer with WriteBuffer and reads it back into Data. A test that wants to corrupt that buffer's length has to know where the length lies in the Bytes the filer produced. I could run a reader over the whole stream to get there, but that is heavy for a test. A binary property is written as its name as a short string (one length byte, then the characters), then the vaBinary tag, then the length. So I search for that key and return the offset just past it. That is where the length begins.

Edge cases: the one-byte length prefix only works for short names, so I state that in the comment. The search finds only the first time the property is written. When the key is missing I return npos, so callers can check the result before writing through it. Copying Data into a std::string to use find is fine for test sizes, and it needs the string header. A test should use the returned offset to change the length and then expect reading the form to raise. Probably the new SVG image list streaming tests are the first place to use it.